Screen readers are told the calculator's main window is a plain client area rather than a window, so they do not list or announce it by its title the way they do other windows. It should be exposed as a proper window, named by its title.

Today windowInterfaces gives special interfaces only to the entry field, the reason line and the notices. The top-level CalculatorWindow gets Qt's default for a plain QWidget, which is a client area. Screen readers list and announce windows by their title, so a client area at the top breaks that. The fix is a window-role interface for it. CalculatorWindow has no Q_OBJECT, so qobject_cast cannot recognise it yet, and the macro has to go into its header. I check for it first. I reuse the existing AccessibleWidget with QAccessible::Window instead of writing a new class, because the only thing that needs to change is the role. The name then comes from the window title. The header comment should also say that the window is covered.

The comparison test, which checks each control against a Qt-default twin, now has to pair the window itself with its twin. The twin needs the window's copied properties so their names match. The test must accept a Window-versus-Client role on CalculatorWindow. Its children also differ where the reason line is a StatusBar rather than StaticText. The test should stop waving through every children difference and match them item by item. On older Qt, that means listing the eight notice children explicitly. Since a window's active state reflects where the user is, not what it offers, the active bit should not be compared.